The window tests have grown long and repetitive. Pairs of calls that form one step sit on separate lines, related expectations are split into several single-value checks, the two extreme moves in the parent-bounds test are written out twice, and one test builds its second button by hand instead of with the usual helper. The sibling test files are being tightened in the same way. I want this file made shorter and easier to scan, so each test reads as a sequence of steps and checks, while every test still checks the same behaviour in the same order.

The tests in this file spell out each step one call per line, for example `host.setGeometry`, `setMouseTracking` and `show`, or `sweep(window)` followed by `moveTo`. They also follow most actions with several small `EXPECT_EQ` or `EXPECT_FALSE` checks on values that belong together. Nothing is wrong with the behaviour they check. They are just longer than they need to be, and the other test files are being tightened in the same style, so this file should match them.

My main tool is the built-in comma operator. It evaluates left to right with a sequence point between operands, so joining `controller->resumeToolbar(other), windowOf(other)->hideToolbar()` or `SetMTBTooltipOption(TooltipsEnabled, true), sweep(window), moveTo(...)` into one statement keeps the same order of effects. None of the operands involved probably overloads comma: they are void calls, assignments and Qt setters. I still need to confirm that for the test-support helpers such as `finishFade`, `press` and `release`. In the tooltip test I re-enable tooltips on the same line that starts the suspend scenario. The order is unchanged, so this only moves the line next to the comment that explains it.

For checks, I fold same-moment expectations into one. I use `std::make_pair` under `EXPECT_EQ` where two values are compared at once: the origin together with the visible-window list, and the painted-region and faded-in pair in the invisible-items test. I use a single boolean `EXPECT_TRUE` or `EXPECT_FALSE` where the checks are predicates. The cost is coarser failure messages. A failing pair still prints both sides if `QPoint` and `QList` have printers, which probably holds because pairs are already compared this way. I accept that for tests that are read far more often than they fail. In the painted-region test, the `rect` local only feeds one comparison, so I inline it and keep `mask`, which is reused after the move.

The two extreme moves in the bounds test become a small table of tuples. Each row holds x, y, the relative flag, the expected corner, and whether that corner is top-left or bottom-right. A range-for with structured bindings runs the rows. This needs `<tuple>`. The rows must keep their exact values: `INT_MAX, INT_MAX`, relative, expecting bottom-right (789, 589); then `INT_MIN, INT_MIN`, absolute, expecting top-left (15, 10). The restoring move to (300, 595) stays after the loop.

Two helpers need a look. In the destruction test, the second toolbar's button is built by hand: `new MTBxButton`, `setText`, `setShowText(true)`. I want `makeButton(L"Other", true, &contextB)` instead. That only works if `makeButton`'s second argument means show-text and it accepts an item context, so I must check or extend its signature. The modified-click test searches `itemSink.events` with a lambda. I want to search a list of event types for `ModifiedClick` and work with an index, which needs `itemSink.types()` to return something comparable with `int`. With an index, the `ASSERT_LT(modified, types.size())` guard replaces the iterator comparison before `arg(modified)` and `events[modified]` are used.

The tests themselves are the specification here, so what must hold is that each test still passes and still catches the same regressions. That covers the show count, the relayout count and the view count in the deferred-show test. It covers the clipping to 115 after the zero clip rectangle, the alpha split across the clip, and the tooltip timer interval of 30. I will run the suite and also break one assertion in a merged check on purpose, to confirm the combined failure output still shows which value went wrong.